Three batch-execution messages mislead the user. When another program is already executing on the same database, the refused batch shows two boxes: one with the reason and one saying it "finished at …", although nothing ran. A misspelt REFERENCE value (for example PREVOIUS) does not get a status that names the problem. If the server ends the session while the built-in detector works on a run, the status line guesses at a cause, such as VESTRA missing from APPLICATIONS or a generic closed-connection text. Each case should say what actually happened.

Today a batch refused because another program holds the execution lock produces two message boxes. The first starts with kExecutionRunningText. The second starts with "finished at ". The refusal happens before the batch starts, so the completion box is wrong, and the reason box never says which batch was refused. The test now expects exactly one box, starting with "Batch <name> was not executed. " followed by kExecutionRunningText. The existing checks stay as they are: batchExecuting is false, nothing is archived under B2, and the second batch gets no log file. Those checks guard against the refusal path doing any work. The launch-manager test for the same refusal expects the title "Submit Batch", unchanged archive counts and a "Not executed:" log line. The refusal path probably needs one shared wording, not a box built separately by each caller.

The end-of-batch "finished at" box is probably shown on every return path. The obvious fix would be to hide it whenever the result is false. That would also hide it for real failures partway through a batch, where a finish time is still useful. So the fix should apply only to a refusal that happens before anything starts. It should return early and report once, leaving the normal failure reporting alone.

For the misspelt reference, I add a row to the existing command-error table, in every engine block. The step uses REFERENCE with the value PREVOIUS, and the expected status is "START L1 FAILED: REFERENCE must be FIRST or PREVIOUS". The REFERENCE parsing probably falls through to a default or to a generic failure today. It should reject any value other than FIRST or PREVIOUS and name the two allowed values in the START failure text. The row pins the exact wording and checks that the status line carries it.

The lost-connection case needs a real server, so the test is PostgreSQL-only. It reads pg_backend_pid on the library connection and opens a second admin connection with test::openNamed. Through setYieldHook, it calls pg_terminate_backend once currentRunId is "10" and the library connection is not in a transaction. The transaction guard makes the kill land between statements, where a lost connection is a plain error and not a half-finished write. The execution must fail. The first "Error: " line in the batch log must carry the server's own reason, which contains either "terminat" or "closed the connection". The status label must contain that same text and must not mention APPLICATIONS. The log must not hold the bare "Error: " plus kConnectionClosedText line either, which would be a stock text in place of the driver's message.

The detector test asks for the same behaviour one level down: a single status starting "Results not posted. " with real content after it and no APPLICATIONS. So the detector probably reads a failed lookup as a missing APPLICATIONS row when it is really a dead connection. It needs to tell those apart and pass up the driver's error text. The batch runner then has to report that text in the label and the log, and not replace it with its own guess. I keep the substring checks loose because the server's exact wording can vary. The hook is cleared after the run so it cannot leak into later tests.